In the import dialog, pressing OK with an invalid year range or no file given does nothing: no message, no hint. Users can't tell why the import won't start. OK should say what is wrong and put the cursor on the field that needs fixing.

Right now BtnOKClick runs Edit2Exit, reads firstYear and lastYear, and returns silently if ImportYearsValid fails or FE_ is blank after trimming. The two causes are merged into one boolean, so no message can be given. I'll have the year check return a text describing the problem instead, with an empty text meaning the range is fine. I'll show that text with ShowInformation, then focus and select the offending edit. The file check becomes a separate step with its own message and focuses FE_. The years are checked first, so a user with both problems fixes the years first.

To pick the field, I test whether the message begins with „bis. If it does, the fault is in Edit2_; otherwise it is in Edit1_. This ties focus to the message wording, so the year-check texts probably need a look to make sure every complaint about the end year starts that way. A test should cover three cases. A bad end year focuses Edit2_. A bad start year focuses Edit1_. An empty file field focuses FE_. In each case runImport must not be called.